The variate library handles running out of memory in several different ways. Most source files carry their own small helper, each differently named, that turns a failed nothrow allocation into a Bad_alloc carrying "Vargen: out of space". Other spots check the pointer by hand. In the Poisson/binomial file, Poisson2 and Binomial2 repeat the test inline even though check_allocated sits a few lines above them. I want one shared way of checking allocations that every file uses, so the message and behaviour stay consistent and future allocation sites do not add yet another local copy.

In this file every variant object goes through nothrow new. Poisson, Binomial, Poisson2 and Binomial2 all allocate this way. An anonymous-namespace helper, check_allocated, takes a Random*, throws Bad_alloc("Vargen: out of space") when it is null, and hands the pointer back. Poisson and Binomial use it. Poisson2 and Binomial2, though, build a DiscreteGen and test it by hand with the same message. The helper is typed on Random*, and I have not confirmed DiscreteGen derives from Random, so the helper may simply not fit there. That explains the split. The other files each have their own copy of the same idea under a different name: a reference-returning node template for the operator trees, an allocate template and an allocate_table function for arrays, and a combined condition in ChiSq.

I'll put two templates in a shared internal header, allocation.h, under a vargen_internal namespace. The first, checked(T*), throws the usual Bad_alloc on null and returns the typed pointer. The second, allocate_array<T>(n), returns a unique_ptr<T[]> or throws. Because checked is a template, it covers Random subclasses and DiscreteGen alike, so the hand-written checks in Poisson2 and Binomial2 collapse into the same form as everything else. I choose a pointer-returning form rather than the node template's reference form because the callers in this file store the pointer. The operator functions can dereference the result themselves. In this file the local helper and the Bad_alloc using-declaration go away, replaced by using vargen_internal::checked. The Logic_error and Tracer using-declarations stay. I'll also put the includes in one order across files: standard headers first, then allocation.h, myexcept.h and vargen2.h.

Behaviour in this file must not change. Each failure path still throws Bad_alloc with "Vargen: out of space", and nothing is assigned when that happens. In Poisson2 and Binomial2, dg stays null when the throw happens inside the constructor body, and the destructor does not run for a partly constructed object, so nothing leaks. The Poisson and Binomial wrappers behave the same way with method. The mu > 8.0 branch, the n > 39 && n * p > 8.0 branch, and the Constant path for p equal to 0 or 1 all keep their conditions exactly.

Elsewhere, ChiSq needs care. The old code allocated second only if first had succeeded, then threw once. The new form checks first, then allocates and checks second. Since both sit in unique_ptrs until they are released, a throw on second still frees first. RandomPermutation and the DiscreteGen and PosGen tables switch to allocate_array. Some files then no longer need <new> and lose the include, while this one keeps it for std::nothrow.

Tests can't easily force nothrow new to fail without a replaceable operator new. So I'll test checked directly. Passing a null pointer should throw Bad_alloc with the message text, and passing a valid pointer should return it unchanged. allocate_array should hand back a usable array of the requested length. Separately, sample means from Poisson and Binomial on both sides of each threshold, including p equal to 0 and 1, should confirm the dispatch still works.